The command line front end only knows three commands, and its usage text is one fixed block that must be edited by hand whenever a command is added. New commands such as sweep and fi are coming, and each needs its own help. Today `--help`, `-h` and `--version` work only as the very first word. A mistyped option is reported as an unknown command, and Ctrl-C leaves half-written output behind. I want every command listed with a one-line summary, and `vantor-cli help COMMAND` or `COMMAND --help` to print that command's details. Interrupted commands should end cleanly, and the documented exit statuses should hold: 0, 1 or 2.

At the moment `main` does three jobs at once. It prepares Qt for headless use: it sets QT_QPA_PLATFORM to offscreen, creates a private XDG_RUNTIME_DIR under /tmp and builds a QGuiApplication. It resets LC_NUMERIC to "C" after Qt has adopted the user's locale. Then it compares the first word against "run", "defaults" and "convert" and hands the rest to the matching function. Help is the fixed kUsage string. Its text mixes a summary of the commands with the run options, so it is wrong the moment another command exists.

The root cause is that the list of commands lives in `main`. I would rather have each command describe itself where it is defined: its name, a usage line, a summary, its detailed help and its entry point. Then `main` only iterates `Commands()` and asks `FindCommand()` for a name. The other command files are moving to that shape already; run and sweep each hold a CommandRegistration with their own details text. I could keep a central table in this file instead, but then every new command would touch two places again. That is exactly the maintenance burden I want to remove.

With the registry, the overview writes each name indented and padded to at least 12 columns, always leaving at least one space, followed by the summary. It ends with a note on the exit statuses: 0 done, 1 an input was refused, 2 usage error. `help` with no word prints the overview to stdout. `help NAME` prints `CommandHelp` for that command. An unknown name goes through the shared `UsageError`, which fits because that is a usage problem. For a command's own words, I scan for `--help`, `-h` and `--version` only up to a `--`. That way a parameter file literally named `-h` still reaches the command after `--`. A first word that starts with a dash and is longer than one character is reported as an unknown option, not an unknown command. A bare `-` still counts as an unknown command. With no arguments at all, the overview goes to stderr with the usage status, as before.

The Qt setup leaves `main`. Most commands, such as `help`, `defaults` and `convert`, never draw, and creating a GUI application for them costs time and can print noise. The picture code still needs fonts, so the offscreen platform and runtime directory setup probably belong with whatever creates the application before drawing. That needs a look in picture output so pictures don't regress. The LC_NUMERIC reset stays at the top of `main`. It must also still hold after any later application object adopts the user's locale, which is another thing to check there.

For interrupts, I install the handlers before dispatching. After the command returns, I flush stdout and then call `ExitIfInterrupted()`. The command gets to remove its partial files first, and the process then ends the way the signal would have ended it, so shells and `make` see the signal and not a plain status. Everything moves into `vantor::cli` behind an anonymous namespace, with `main` a thin wrapper.

Tests should pin down several things. `help`, `--help` and `COMMAND -h` print to stdout and exit 0. No arguments prints the overview to stderr with exit 2. `help bogus` and `bogus` exit 2 with an unknown command message, and `--bogus` says unknown option. `--version` works after a command name, while `run -- -h` passes `-h` through as a file. The overview lists every registered command. An interrupted run leaves no partial output and ends by the signal.